After a machine restart, texts published shortly before the power cut sit unsynced and need a check from the next repair. If that repair cannot finish, say because writes fail, a later ordinary run can still publish its own text. That closes the window and silently drops the older texts that were never verified. A run should refuse to publish while such unchecked texts remain, and a later successful repair should still restore them. Today that leads to lost mail.

In Commit::publish, when a staged intent exists, the run refuses to publish only if log.pending() is non-empty, that is, behind records of a run that stopped before finishing. The log also keeps an unsure set: texts written before a restart that repair has not yet been able to check. If repair fails partway, for example on a disk write error, those entries stay unsure. The current condition ignores them. A new run goes ahead, publishes, and closes the window, so the unsure texts are dropped. I will widen the condition to also hold back when log.unsure() is non-empty, and keep the same trace line and set staged to false. I could have made publish try repair itself, but that would repeat work that belongs to repair and could fail the same way. Refusing and waiting is simpler, and the next successful repair clears the way.

The new test needs to set up the failing path. It publishes "one", empties mail.in as if the power cut lost it, backdates the file, then restarts the machine. It runs repair with a disk whose writes fail with EIO, and mail.in stays empty. A fresh run then stages "two". The test checks that publish returns false and that mail.in is still empty. After that a repair with the real disk must bring back exactly "one\n/EX\n".

The existing small-texts test also needs care. Its "second restart" step now passes a time to m.set and runs repair before publishing "five". Otherwise the leftover unsure state, or the missing repair, would now block publishing under the tighter rule. That test still pins down that a second restart with nothing changed sends nothing again. I should also check whether other callers assume publish succeeds while unsure entries remain.